The runtime's core start-up registration leaves out the clipboard, thread and text-encoding classes, so scripts cannot use them. Register them in start-up order so they are available at launch and any type references between them resolve.

RegisterCoreBuiltInClasses currently registers picture, graphics and printer-setup classes, then movie and sound, but never the system-level classes for the clipboard, threads and text encodings. Their registration functions live in their own headers under system and threads, so this file needs to include those headers and call them. Order matters here. The Clipboard class has a property whose type is Picture, so its registration has to run after RegisterPictureClasses, or the type lookup probably fails or binds to nothing. I call clipboard, then threads, then text encodings, right after printer setup and before movie, which follows the start-up table order.

I add a comment explaining the Picture dependency so nobody reorders the calls later. I still need to check whether the thread or encoding classes depend on anything registered after them. A test should confirm that all three classes exist after start-up and that Clipboard's picture property resolves to the Picture type.